ListBox::SetColumnsCount accepts any positive column count. A huge value such as INT_MAX makes the table try to build that many columns at once, and the list's rows are lost along the way. Counts no list could show should be refused, leaving the list exactly as it was. The upper limit should be public, so callers can check against it.

Today the implementation of SetColumnsCount rejects only a missing table, a count below 1, and a count equal to the current one. Any other count clears the rows and resizes the table, so INT_MAX or a million goes straight through. I want a fixed upper bound on the ListBox class, kMaxColumnsCount = 1000, as a public static constexpr. Callers and tests can then name it, and the implementation checks against the same value. A count above it returns early, before Clear, so rows and columns stay as they were. That is better than clamping to the limit, because a clamped call would still wipe the rows for a request nobody meant to make. The header comment on SetColumnsCount should state the accepted range and say that the rows are deleted.

Because Clear can end an open edit, and that edit's handlers may change the list, the implementation should also check again that the list is still live after Clear. Tests should cover INT_MAX, 1000000 and kMaxColumnsCount + 1. In each case the column count and the row count should stay unchanged. They should also check that exactly kMaxColumnsCount columns is accepted.